When ZQFTP.INI already holds a value with a tab, a line end or another control character, the FTP window loads it and Connect can send it inside an FTP command. A remote folder kept by its real name also skips the typed-value check entirely. On opening, the window should refuse such values by field name and leave them empty. A kept folder should be checked by the bytes the session actually sends.

Right now `ReadSetup` takes the `ReadFtpSetupIni` result and pushes every entry straight into the edits, unprotecting the password only as it fills the field. Nothing checks the file's values against `net::fitsCommand`, so a hand-edited or damaged line reaches the session unchanged. In `setupTyped`, the remote folder is skipped outright whenever `keptRemoteFolder()` yields a value. That means a `bytes:` folder carrying `%0A` or `%09` is never checked at all. I want the check to follow what is actually sent. For the folder field I will test the kept bytes when there are any, and the edit's text otherwise.

On load, I unprotect the password in the setup array first, so the check sees the real password and not its stored form. Then I call `leaveOutUnfitValues`, which clears each unfit entry that has a field name (decoding the folder's `bytes:` form) and returns one message naming all of them. I show that message in a single error box. A tests should open the window on an ini with each such line: exactly one box should name the field or fields, that field should come up empty, Connect should send nothing, and Save Setup should write the fields as they stand. The existing refusal test probably needs its expected wording updated to "holds a tab, a line end".